Running the formatter over this file mangles three hand-aligned spots. One is the ternary in resolve_target. Another is the chain of one-line if/else branches that picks the t, r and s attributes. The third is the 1904-date adjustment. The layout should stay as written so formatting runs stop producing churn and these compact branches stay easy to scan.

Right now the three spots are laid out by hand. In resolve_target the ternary's two arms line up under each other. The attribute loop keeps each `if`/`else if` with its comma-expression body on one line. The date branch keeps the INT64_MAX overflow guard and the float case each on a single line. The formatter's wrapping and brace-placement rules would probably split the bodies onto new lines and re-indent the ternary. That hides how the branches parallel each other and makes noisy churn on every run.

Changing the formatter config globally is too broad, since the rest of the file and project should keep the house style. Restructuring the code to suit the formatter would touch logic that works now, including the `INT64_MAX - k1904Offset` bound. So I'll wrap just these three statements in off/on guard comments and keep each pair tight around the statement. Nothing about behaviour changes, so no test is needed. The check is that the formatter leaves these lines alone and that the build output is identical.